The benchmark reports timings for cached state reads, text checks, put_doc throughput and peak memory. It says nothing about what the scheduler's interrupted-run check costs. With 300 settled runs in the store, we need that check timed and printed beside the cost of parsing every run document. The ratio shows whether the check stays cheap or has turned into a full scan.

The benchmark main runs several timing loops and keeps the best of several rounds. There is the cached raw floor, and a text check with a remembered variant. Peak RSS is read after the cached loop, and one summary printf per measurement follows. Nothing covers the path the scheduler takes to find and repair interrupted runs. If that path parses every run document each time it is invoked, a store with many settled runs will pay that cost on every pass, and no existing number shows it. I want a number for the check itself and a baseline for the full scan it should avoid: the runs collection fetched through list_docs.

I'll include the repair header and run a loop of 5 rounds right after rss_after. Each round times reconcile_interrupted_runs(*app.supervisor, 60) and then list_docs(*store, "runs"), keeping the minimum of each. That matches the best-of-N style the other measurements use. Placing the loop after rss_after keeps it out of the memory figures. The 300-run figure in the printed line assumes the setup seeds 300 settled runs, and I still need to check that. Since the runs are settled, reconcile should find nothing to repair and leave them unchanged, so every round measures the same work. The output prints both times in milliseconds and the ratio repair/parse. A ratio well under 1 is what I'd expect, and any test or CI watcher should pin it there.